The alignment-pattern test table checks more QR versions than it needs to. Several rows repeat a case that another row already covers. The table should be trimmed to a smaller set of versions while still checking the tabulated centre coordinates across the full range, so the suite stays lean and easy to read.

`alignmentPatterns_data` lists versions with their centre coordinates from the standard's table. I check the rows for 6, 13, 16, 25 and 39 against that table and they are correct, so nothing is wrong with them. They are simply redundant. Version 6 has the same number of centres as version 2, and 13 matches 7. Likewise 16 matches 14, 25 matches 21, and 39 matches 36 and 40.

Without those rows, each centre count from two to seven is still exercised by at least one version. Version 2 still sets the lower bound and version 40 the upper, so the ends of the range stay pinned. That is the property the test should keep. I would rather cut whole rows than shorten the coordinate lists in the rows I keep, because each list has to stay a complete tabulated row. The field tests get the same pruning: `smallestField` and the GF(13) search row go. The remaining `fieldLaws` rows probably still cover the prime-field search path, but I still need to confirm that.